Hex fields typed by users are read with plain unsigned parsing. A short entry like "FFFF" in a 32-bit field becomes 0x0000FFFF when it is meant as a signed 16-bit -1 (0xFFFFFFFF). Byte fields have no clear way to reject negatives or overlong entries, and there is no checked way to round a double to a 32-bit integer. The wanted behaviour is this. Up to four hex digits are read as a signed 16-bit value and sign-extended. Five to eight digits are a raw 32-bit pattern. More than eight digits is rejected. An 8-bit field rejects negative or too-large values. Rounding to int32 is half-even and fails outside the range or on NaN or infinity.

ReadHexText currently skips blanks and reads hex digits up to the first other character. It returns a saturating 64-bit value with a fits(maximum) test. It does not say how many digits were typed, and the sign-extension rule depends on that count, not on the value. "0FFFF" and "FFFF" have the same value, but the first must stay 0x0000FFFF and the second must become 0xFFFFFFFF. So I give HexReading a digit count that includes leading zeros. Then "0000FFFF" reads as eight digits and " 0 1" as two.

The field reader runs on top of that count. More than eight digits fails, so "000000000" fails even though its value is zero. One to four digits go through int16 and are widened to int32. Five to eight digits are taken as a uint32 pattern. For bits below 32, the number has to be non-negative and below 1 << bits. That makes "FFFF" (which is -1) fail in an 8-bit field, while "00FF" and "000000FF" pass. On failure the output stays untouched, so callers can keep the old value. An empty or non-hex entry reads zero digits and gives 0 with success. That matches the existing "0 for none" rule. I keep fits on HexReading for the callers that already use it.

RoundToInt32 reuses RoundHalfEven and rejects non-finite input first. It then range-checks the rounded value. Checking after rounding means 2147483647.5 fails and -2147483648.5 rounds to the minimum. The tests need to cover the ties on both signs, both int32 edges, NaN and infinity, the digit counts, and a sentinel output value to check that failures leave the output alone.